The sleep pacing mode of this benchmark uses a POSIX absolute-deadline sleep that is not available on every platform we build on, so the tool may fail to compile there. It should pace blocks the same way using a portable standard-library sleep, with no change in how the free, sleep and spin modes behave.

Today the "sleep" pace calls a local helper, sleep_until, which turns the absolute deadline into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME while it returns EINTR. That one call is the only reason for the cerrno include and is probably what blocks portability, since clock_nanosleep is not universally provided. I'll drop the helper and call std::this_thread::sleep_for with a std::chrono::duration<double> of deadline minus t, pulling in chrono and thread. I prefer this to std::this_thread::sleep_until because the deadline is a raw double from now(CLOCK_MONOTONIC), not a steady_clock time_point, and converting between the two clocks is awkward; a relative sleep from the just-sampled t is simpler.

The sleep branch is only reached when t is below deadline, so the duration is always positive. A relative sleep can overshoot slightly by the time spent between sampling t and sleeping, but deadline still advances by block_seconds from its previous value and resets to t whenever t reaches or passes it, so the error does not build up. Retrying after signal interruption is left to the standard library. A test should confirm the sleep mode builds and still keeps blocks near the block_seconds cadence.